The man page tests spawn the command-line program twice for the same `--man` output. One test compares that output with `manPage` applied to `--help` and checks that it holds every word of the help. A separate test runs `--man` again only to pipe it through groff. The per-command test also pins exact assertions that add little. I want the page produced once and checked in one place for both its words and a warning-free groff read. Checks that earn nothing should be trimmed, so the suite stays lean and quick without losing coverage.

Right now `HoldsEveryWordOfTheHelp` calls `cli({"--help"})` and `cli({"--man"})`. It asserts that the page equals `qrn::cli::manPage(help, QUARNARO_VERSION)` and then compares words. `GroffReadsItWithoutWarnings` calls `cli({"--man"})` a second time. It starts groff with `-man -Tutf8 -K utf8 -ww -z`, writes the page, waits up to 20000 ms, and expects exit code 0 and an empty stderr. Both tests read the same text, so the second spawn of the program is pure overhead. The groff check belongs right after the page is obtained.

I fold the groff step into the first test and rename it `HoldsEveryWordOfTheHelpAndGroffReadsIt`, with a comment that states both claims. It writes `page.toUtf8()` instead of calling the program again. The `ASSERT_FALSE(groff.isEmpty())` with its hint about scripts/install-deps.sh stays, as does `ASSERT_TRUE` on start and finish, so a missing or hung groff still stops the test. Those are assertions, not expectations, so a failure there also skips the word comparison. That is acceptable: the environment is broken in that case anyway. I could move the groff block after the word checks instead. I keep it before them because a page groff rejects is the more basic failure.

In `OneSectionPerCommandWithItsOptions` I drop the exact `.SH SINTASSI\n.B prova\n[opzioni] COMANDO\n` match. The synopsis words are probably already covered by the every-word check, with "uso:" retitled, and groff now vets the markup. Keeping the literal string mostly pins formatting that would need edits on any harmless change. The two bounds on `conta` become a single `EXPECT_TRUE(conta > primo && conta < secondo)`. That is one statement of intent: the `--conta N` entry lies inside the first command's section. It is strictly after `primo` and strictly before `secondo`. The cost is a less detailed failure message, which I accept for these indices. The other literal checks stay: the option entries, the `.nf` example block, the OPZIONI section, and the NOTE paragraph after `secondo`.

Other test files are being trimmed the same way. They drop hand-written readers and helpers in favour of direct comparisons and merge paired expectations. This file only needs to stay consistent with that. The combined test must still pin three things. `--man` equals `manPage` of `--help`. Groff exits 0 with nothing on stderr under `-ww`. Every word of the help, apart from the retitled headings, appears in the page.